When standard output cannot be written, for example because the disk is full, the command-line tool still exits successfully. The text it should have printed is lost without any notice. A failed write should fail the run with status 1 and put a message on standard error that includes the system's reason.

Separately, the larger commands spend noticeable time at exit freeing their session's many strings one by one. That cost should go away without losing leak checking in sanitizer builds.

Right now writeOut and writeErr pass bytes to fwrite, and the code never checks the result. Anything buffered in stdout is flushed only at process teardown, after main has already returned its code, so a write to /dev/full goes unnoticed. I'll add finishOutput(code). It flushes stdout, checks ferror, and returns the code unchanged if both are clean. Otherwise it writes "qentra-lang: standard output could not be written: " plus strerror(errno) to stderr, or a generic phrase if errno is zero, and returns ExitFailed. I'm clearing errno before the flush so a stale value can't mislead the message. To cover every command, including --help, main's body moves into a static run() function, and main wraps it in finishOutput.

For the teardown cost I'm adding endRun(code), which calls std::exit(finishOutput(code)) while the session is still alive. That way the OS reclaims the memory in one piece instead of freeing each string. Under AddressSanitizer it just returns the code, so leak checks still see every allocation; I detect that through both __has_feature and __SANITIZE_ADDRESS__. The check, stats and merge commands return through endRun, and their files are already written and closed by then. Other commands probably need a look too. A test should point stdout at /dev/full for dump (a source file and a DLL), stats and --help, then expect exit code 1 and the message on stderr, skipping when /dev/full is missing.